Today a protocol log exists only when kestra is started with --log FILE. It is fixed to the link for the whole run, names its lines by the kind of link rather than the port that is open, and cannot be seen or stopped from the window. A technician should be able to start and stop a communication log from the Tools menu while working. The --log log should behave the same way: visible in the window, stoppable there, and naming the open port.

Right now main opens the ProtocolLog from options.logPath, makes a link::Link, and calls AttachTransferLog on it before QApplication exists. The log is bound to the link for the whole run. Its lines are named by the kind of link, since the window changes ports. The window knows nothing about the log, so it cannot show it, stop it, or start a new one. The log also has to outlive the link because the link holds a raw pointer to it.

I want the window to own a single session log. It comes in through TMainForm::AdoptSessionLog, which takes ownership plus the path to display. The Tools menu item "通讯日志..." both starts and stops it. In main I drop the attach call and the comment about lifetimes. After the dialogs are connected and before show, I pass in the log with std::move, together with QString::fromStdString(options.logPath). That needs <utility>. The header comment needs to say that --log now runs as the session log the Tools menu can stop.

main still passes protocolLog through when no --log was given. The form has to handle an empty pointer in that case, and I should check that it does. The status bar needs a panel that takes width from panel 1 while a log runs and hands it back when the log stops. Tests should cover several things: the log's lines named by the port, the menu item checked while a log runs, the status bar layout, and stopping from the menu.